Loading the print server table means opening every entry under the adapter key and reading its values one by one. With many entries that is slow and round-trips to the store for each one. We want the key handle to return a bounded batch of subkeys that come after a given name, each with all of its values, in the store's stable order, so the table can be filled in steps. The values in a batch must read exactly like values read through the handle: by name, ignoring case, and giving nothing when a value is missing or has the wrong type.

Today `StoreKeyHandle` can list subkey names through `SubkeyNames`. It reads single values through `ReadRaw`, which hands a type and a byte span to a lambda. `ReadNumber` accepts only `kStoreValueNumber` with exactly four bytes. `ReadTextWithin` accepts only `kStoreValueText` no longer than `room`, and drops one trailing NUL. A caller that wants every entry's values has to open each subkey and read each value on its own. The store layer is gaining a call, `StoreReadSubkeys`, that returns subkeys together with their values. This file needs to expose that call and give callers a way to read the values it returns.

The main risk is that values read from a batch behave differently from values read through a key. So I am taking the two lambdas out into file-local functions, `NumberOf` and `TextOf`, and using them in both places. `ReadNumber` can pass `NumberOf` straight to `ReadRaw`, because the invoke result of a function pointer is the same optional type. `ReadTextWithin` keeps a small lambda that captures `room` and forwards to `TextOf`. The checks, the memcpy and the NUL trimming stay the same, so existing reads are unchanged. I prefer this to copying the checks into a new reader, which would drift over time. I also prefer it to opening each subkey and reading through the handle, since avoiding that per-key work is the whole point.

The new reader wraps one `StoreSubkeyValues` by reference, so the vector it came from has to outlive it. Its `Find` walks the name/value pairs in order and compares names with an ASCII-only case fold. Entries have only a few values, so a linear scan is fine. Characters outside A–Z are compared exactly. Whether that matches the store's own name comparison still needs a look. `BytesOf` views each value's data as a byte span so the shared helpers apply. The reader's `ReadText` passes the largest `uint32_t` as `room`, so a batch read puts no size limit on text, just as `ReadText` on the handle presumably does. A missing value gives nothing, and so does a value of the wrong type.

`Subkeys(after, most)` passes `after.c_str()` to the store. An empty string means starting from the beginning, because the query selects names greater than `after`. The caller pages forward by passing the last name it received. When the store reports an error I clear the vector and return it empty, the same way `SubkeyNames` does. A caller therefore cannot tell failure from the end of the list; the header comment says so.

Outside this file, the header needs the new method and the reader class. The store tree gets a query for subkeys after a name with a limit, plus a query for all of one key's values. The console's print server loader switches to reading in batches of `kEntriesPerRead` and to reading entries through the new reader; its `Text` helper becomes a template so it works with both key types.

The test should create subkeys that carry a number and a text value, plus one bare subkey. It should page through them in steps of 1, 3 and 100 and check that every subkey appears once, in store order. It should also check that values arrive sorted by name and that lookups ignore case. A number must not read as text, and a missing name must give nothing. Finally it should cover invalid arguments and a deleted key, which must report not found.